Service builds its own list of collector routes from a database and a data folder. Because of that, it depends on every room that answers those routes, and tests cannot give it a chosen set of routes. Whoever builds the Service should supply the routes it serves. Service should only keep them behind the session's gate.

Today the Service constructor takes a dataFolder string. It calls collectorRoutes({database, dataFolder}) itself and passes the result to desk_. That ties Service to the header that gathers the routes, which in turn pulls in the review, office and download rooms. It also means a test can never build a Service with a small, controlled set of routes. The cleaner way is to have the caller pass a QList<CollectorRoute> and move it into desk_. Service then forgets about the data folder entirely.

The gathering moves to the serving entry point. There a small helper concatenates reviewRoutes, officeRoutes and downloadRoutes for a CollectorContext holding the database and the data folder, and the caller uses that helper. CollectorContext probably lives next to CollectorRoute in the desk header now. The room headers then include CollectorDesk.h directly, the old CollectorRoutes header can go, and the include in Service is dropped. A test should build a Service with a hand-made route list and check that only those routes answer, still behind the session gate.